The monitor cannot reach the current user's registry. It now needs to check for a value there and write a number when needed, so the program must give it a real registry. Headless tests must use a fake registry in its place.

Today `main` builds the file system, shell, clock, signature check and network objects. It passes them to `monitor::TMain` as one brace-initialised `Services` aggregate. The `sys::Registry` interface is only for reading, and the form has no registry at all. Once `Services` gains a `sys::Registry&` member after `network`, every place that builds it has to list a registry in that position. I declare a `Win32Registry` next to the other services, before `application` and `Main`, so it outlives the form. I could let `TMain` create its own `Win32Registry`, but then the headless tests could not use a fake, so it goes through `Services` like the rest.

The headless harness needs the same wiring with a fake registry. It has a catch: the form probably looks up its own executable path while it is being built. Setting `files.executable` in the harness constructor body runs too late. The file system therefore has to be initialised already holding the path, before `main` is constructed. A test should pin down the form's registry behaviour at start-up, probably that the number is written when the value is missing and left alone when it exists. It should also show that a write failure surfaces as `SystemError`, not as silence.